When the show window resizes and builds a new screen frame, the old frame bitmap is deleted while the presenter may still be painting from it. This can show garbage or stale content on screen. Resizing should switch cleanly to the new, background-filled frame, and the old one should be freed only after nothing is drawing from it.

In makeScreenFrame the new bitmap is selected into screenDc_, and then the old screenBitmap_ is deleted right away. Only after that does the code fill the background and call presenter_.resetFrame. So between deleting the old bitmap and telling the presenter about the new frame, the presenter probably still holds the old frame. I want the presenter to switch over first, so I will fill the new bitmap and then hand screenDc_ to presenter_.showScreen. Only once it has dropped the old frame will I delete the previous bitmap and store the new one. Keeping firstBitmap_ as the first displaced selection stays as it is. Simply deleting later, while still calling resetFrame, would not say where the presenter paints from.

This ties in with the presentation loop. The window should paint from its screen DC only while no batch is pending. So presentByRectangles needs to call showPresented on the ShowForm after WaitBlt and before the next BatchBlt. I still need to check how showScreen and showPresented share state in the presenter. A test should resize while a batch is in flight and check two things: the old bitmap is never used after it is deleted, and the new frame shows the background colour.